Benchmark timings of whole conversions are skewed. Every run, including the matrix runs and the I/O floor, writes into the same work folder, which is wiped before each run. On ext4 without a journal, a run that creates thousands of files right after thousands were removed pays for that removal. Each timed run should write into a folder that has never held a file, so the times measure only the program.

Today RunMatrix hands RunOnce options, data, lookup, mode and window, but no folders. RunOnce builds its work folder as --work plus "/run", and Prepare calls remove_all on it and recreates it each time. The floor lambda writes to --work plus "/floor.out". Runs are interleaved round by round, so every run creates its thousands of files shortly after the previous run's files were removed. On ext4 without a journal, inodes freed in the last minute (up to six while the inode table is not written back) are skipped during allocation, so that cost lands inside the timed run. Deleting more quickly would not help. The fix is to never remove anything until all runs are timed.

The other files add a RunFolders object. main creates one from --work, and its Fresh() hands out a newly created, never-used folder under a new number. In this file, RunMatrix takes a RunFolders& and captures it by reference in each lambda. Each run lambda passes it to the new RunOnce signature. The floor lambda writes to Fresh() plus "/floor.out" instead of the shared --work path, so it also gets its own folder each round. The header declaration needs the matching signature. A test should check that repeated Fresh() calls give distinct, empty folders.